AppHost is gaining audio device probing and stream handling, and tests for that need a stereo test plug-in host. The settings tests keep their own private copy of that stereo factory. One shared factory should serve both suites so they build the same plug-in.

Today the settings test file defines MakeStereo in its anonymous namespace. It wraps test::StatefulPlugin with a "2-2" StatefulConfig, and HostSettingsTest::SetUp passes it to AppHost::Create. The coming device tests will drive the host against a scripted fake audio backend, and they want that same 2-in/2-out plug-in. A second copy could drift from the first. A local helper with the same name would also sit awkwardly next to a shared one. So I move the factory into the shared device-simulator test header as test::MakeStereo. The settings tests then include that header instead of stateful_plugin.h; it probably pulls the plug-in in itself, which I need to confirm. I delete the local helper and point SetUp at test::MakeStereo.

The host constructor now installs SystemDeviceBackends, and the destructor calls CloseAudioStream. These settings tests never start audio, so I need to check that closing with no stream open is harmless. The existing settings tests should pass unchanged. That is what shows the shared factory builds the same plug-in.